Whether to beep when a run finishes is a preference of the window, not part of what an analysis run is. Yet it sits in the run settings, and the command-line description prints a "beep=" line. The run settings and that description should cover only what shapes the analysis.

Today `RunSettings` carries `beepOnFinish`, and `Describe` prints it as "beep=" between "ranges=" and "threads=". So every description of a command line reports a sound setting, even though it has nothing to do with what is counted or written. The form still has `chkBeepOnFinish`, wired to `chkBeepOnFinish_Click`. That toggle probably ought to be held by the window itself rather than pushed into the settings, but I still need to check how the form reads and stores it. I am taking the field out of `RunSettings` altogether rather than keeping it and hiding it from `Describe`. Keeping it would leave two owners for one preference.

Then I drop "beep=" from `Describe` and reflow the stream. The other keys keep their order: ranges, threads, yes, quiet, help, version. Every other user of the field has to go too. The random settings generator in the tests sets `beepOnFinish` with `Chance(50)`. The form tests' `Fields` tuple lists it for comparing settings. Tests should pin the exact `Describe` text, with "threads=" following "ranges=" directly and no beep line anywhere. They should also check that settings still compare equal once the beep field is gone from `Fields`.